The C++ sources don't follow the layout we now want: lines wrap at a narrower width than intended, and one-line function bodies sit on the same line as their signatures. Bring the code in line with a single consistent style so formatter checks pass and future diffs stay free of layout noise.

Today the pure virtual MsgBox in IPiattaforma spreads its parameters over three lines, breaking after eBottoni eBot and again after sTitolo. That is what a narrower column limit produces. Under the wider limit the same parameters fit on two lines. Nothing about the signature changes: the parameter order, the types, the default of eRisposta::OK for ePredefinito and the pure-virtual marker all stay exactly as they are. Because this is purely a formatting pass, I want to run the formatter over the whole tree rather than hand-edit this one header. That keeps the interface and PiattaformaScriptata's override of MsgBox wrapped the same way. It also brings along the other effects of the new rules: short bodies such as Piattaforma(), Chiave() and Fixture() move onto their own lines, ternaries are aligned, and macro continuation backslashes are re-padded.

I need to watch the QUIVARO_TEST_MAIN macro and the nested ternary in the desktop message box code. Reformatting must only move whitespace there and must not change tokens or the order of the conditions. No behaviour should change anywhere. The checks that matter are that everything still compiles, that the existing tests pass unchanged, and that running the formatter again in check mode reports no differences.